The Dataset fuzz target checks how cells of any stored value read after Open: NULL handling, numeric kinds, unchanged text bytes, Locate. Datasets now have a way to read the rows of a statement without keeping them, and the device list depends on it. Nothing fuzzes that path. It has to give exactly the texts that Open followed by CellText gives, for the same arbitrary table and column types, and it has to visit every row. A divergence between the two would go unnoticed today.

Right now the fuzz target fills table t with arbitrary values under every declared column type. It runs Open on "select t.*, vc || nt as joined from t" and then checks that RecordCount equals rows and FieldCount is ColumnCount + 1. After that it walks the rows against a raw Statement. Open now reads each cell through readCell, and ReadRows is meant to give the same texts CellText would give after Open. The fuzzer never calls ReadRows, so the NULL and empty-text rules in that path go unchecked on odd data.

My plan is to run ReadRows on the same SQL first, naming all nine columns: i, N, f, num, tx, vc, nt, bi, joined. I'm deliberately mixing letter case here, since the names are supposed to be matched with case ignored. The callback's string_views are only valid during the call, so I copy each text into a flat vector. Then I Open the same statement and compare. The returned count has to equal rows, and CellText(r, c) has to equal streamed[r * names.size() + c] for every cell. That comparison only works if the name order matches the column order of t.* plus joined, so I'll need to confirm it against the table's definition.

Calling ReadRows before Open matters. ReadRows closes the dataset and leaves it closed, so Open afterwards restores the state the rest of the target expects. Because of that, the later Next walk and the Locate checks still run on an opened dataset. NULL cells should come out as empty texts, the same way CellText shows them, and that is exactly what the comparison pins down. I'll also update the header comment so it mentions this rule.